When a correction or register file cannot be opened, created or written, the message box only says that the file failed. It never says why. Users cannot tell a missing folder from a permission problem or a full disk. Every file failure message should also give the system's reason, for example "No such file or directory" on its own line after the existing text, so people can fix the cause without guessing.

In this file, WriteCorrectionData opens the input with TextLineReader::Open. When that fails, it shows "Could not open the file, <path>." and nothing more. ReadCorrectionData and ReadVideoData write through AtomicTextFile. On a failed Create they call ReportCannotCreate(ui, path), and on a failed Commit they call ReportCannotWrite(ui, path). Both helpers take only the path, so the reason is lost. For the reader, errno is probably still set by the failed open, because nothing else runs before the message is built. I append SystemReason(errno), which per the test yields a "\n"-prefixed strerror text. For the atomic writer, errno is less reliable. Create and Commit may do several filesystem calls, such as a temp file and a rename, and cleanup after a failure can overwrite errno. So I pass file.Error(), which the writer should capture at the failing step. That means the AtomicTextFile and Report* helpers elsewhere need checking or extending for that third argument.

The same pattern applies in the register, sensor-memory, gamma, aberration and data-file savers, so they change together. The ordering of ui.CloseProgress relative to the report stays as it is in each function. The test for WriteCorrectionData on a missing file should expect the old text followed by "\nNo such file or directory". The unwritable-folder dump case should likewise pin the appended reason.